The autostart helper has our product baked into it. It knows the launcher's login-item id and how to find the launcher binary, including the build-time install directories, so it can only ever manage our own launcher. That mixes policy into a general XDG autostart writer and keeps product identity spread across the desktop code. The writer should become a generic tool: given an entry id with a bundled template and a program path, write or remove the entry. The caller decides which program belongs to which login item.

Right now Autostart::programFor accepts only the literal "tovo.TOVO.TOVOLauncher". It resolves the launcher in two steps. First it looks next to applicationDirPath through the TOVO_BINDIR_TO_LIBEXECDIR macro. If nothing is there, it falls back to TOVO_INSTALL_FULL_LIBEXECDIR. setEnabled calls programFor itself and returns false for any other id. So the writer depends on QCoreApplication, QFileInfo and compile-time macros just to encode one product decision.

I'll keep all the .desktop writing where it is: the entry path under m_directory, the ":/autostart/<id>.desktop" template, the Exec= substitution and the atomic save. The lookup moves out. setEnabled will take the entry id plus an already resolved program path, and it still returns false when that path is empty. The launcher lookup moves to DesktopAppServices as launcherProgram and reads its values from the shared Identity header instead of macros. setLoginItemEnabled passes that path only when the id equals Identity::launcherId and an empty string otherwise. Non-launcher ids are still refused, but the refusal now happens at the caller. Passing the path, instead of an id-to-program map, keeps Autostart testable with any temp directory and fake program. The QCoreApplication and QFileInfo includes can then go.

Edge cases to watch:
- Disabling with an empty program also returns false now, because the empty check runs before the enabled branch, as it did before.
- An id with no template fails at the template open.

Tests should cover:
- An enabled entry with a given path produces Exec= with that path.
- Disabling removes the file, and succeeds when the file is absent.
- An empty program returns false.
- An unknown template id returns false.

Any existing tests or callers that use programFor or the two-argument setEnabled probably need updating.